Navigation-display planets can defer their texture generation until they are first drawn in view, so the work happens in the middle of a frame, and a planet whose generation fails there is left drawing nothing. Generation also keeps a full set of noise and weather render targets alive for every face at once before reading any of them back. I want the textures made when the planet is constructed, with the deferred option and its pending state gone, and with generation holding only one set of render targets at a time, so video memory stays small and drawing never generates.

Today a planet built with `later` only builds its face mesh and sets `pending_`. `Draw` computes the `sView`, returns if the planet is not seen, and otherwise calls `MakeTextures`, which runs `GenerateTextures` inside whatever scene the frame has open and clears the maps on failure. `GenerateTextures` itself loops over the six faces, keeping a shared render target from `RenderNoiseTexture` and another from the three-argument `RenderWeatherMap` for each one. That overload probably makes a noise target of its own as well. Only after all six faces are drawn does it read them back with `KeepBlue` and build the normal maps. So at the peak every face's targets are alive together. The deferred path seems to be there mainly to keep that cost away from entering space.

I'm going the other way from adding more laziness. If each face is read back as soon as it is drawn, one height target of side `s` plus one weather-noise target and one weather target of `mapside_` serve all six faces. The managed copies from `KeepBlue` are what stay, and those survive a device reset the way targets would not. For that, `cGpuPerlin` needs a way to draw into a target the caller owns, clearing it first, and the shared-polar `RenderWeatherMap` has to take its noise and output targets by reference and return nothing. The single-map `RenderWeatherMap` keeps its old contract: it makes its own targets, appends the target to `weathermaps_` and returns it. Once generation is this cheap, `later`, `pending_`, `MakeTextures` and `TexturesPending` can go, and `Construct` always calls `GenerateTextures`.

In `Draw`, the early return now checks that all the maps and `colourlookup_` exist before building the `sView`, since nothing can be made there any more. Any caller that passes `later` or calls `MakeTextures`/`TexturesPending`, probably in the navigation panel code, still needs a look and must be updated. Because a render target is now reused, a failure in the middle of a render must not leave the device inside the target's scene. The noise renderer should end the render on the error path before rethrowing, and `RenderNoiseTexture` should still delete its own target when something throws. With `s` and `mapside_` possibly differing, the height and weather targets must keep their separate sizes.

A test should pin down that a navigation planet has six noise maps, six weather maps and its colour lookup right after construction. Each face's maps should differ, which catches a reused target that was not cleared or a face read back late. It should also check that the single-map `RenderWeatherMap` still appends exactly one entry, and that a throwing draw leaves no render in progress.